In the FM view, a zoomed-in window leaves some grid lines without a label. Between 0.9e9 and 1.1e9 Hz, the 1.05e9 tick would read "1.1e9", the same as its neighbour, so it is blanked. At a deep zoom the point axis shows one number and then blank ticks. In a frequency view every grid line should carry a label that tells its own value. Frequencies should get as many digits as they need to tell neighbouring ticks apart. Points should keep their rounded whole numbers at every tick, even where they repeat.

Today `AxisLabels::Compute` fills both axes and then runs `BlankRepeats` on each, whatever the style. When several ticks format to the same text, the number is kept only at the tick it states best and the others go empty. `FrequencyText` picks its decimals from the first power of ten at which the value has a fractional part above 0.1. That rule ignores the neighbouring ticks. So 1.05e9 and 1.1e9 can share a text, and blanking then hides the grid line. For the standard and pulse axes that behaviour is fine. For FM it throws away information the user needs.

I'll split `FrequencyText` into two pieces: the decimal count (`FrequencyDecimals`) and formatting with a given count. That lets me reformat a label with more digits. For the FM style I skip `BlankRepeats` entirely. Instead, each vertical label starts at its usual decimals and gains one more at a time until its text states its own value. Its own value counts as stated when the number parsed back from the text, via `LeadingDouble`, is strictly nearer its own tick than any other tick with a different value. A tie counts as failure, so 1.05e9 becomes "1.05e9". Ticks with identical values are skipped in the comparison, or they could never be told apart. The loop stops at 16 decimals, which gives 17 significant digits and is enough to tell any two doubles apart, so it always ends. Adding digits only as needed keeps the normal case unchanged. Forcing a fixed wider precision everywhere would clutter every axis.

The horizontal point labels in FM are then simply left alone. At a deep zoom they read "0", "0", "1", "1", "1". That is intended: the grid lines keep a number each.

Wider labels have a knock-on effect: the plot's left margin must make room for them. The renderer's layout probably needs to measure the widest vertical label and use that when it exceeds the sample label's room. Layout then has to rerun whenever the view changes, and should reset the plot only if its rectangle actually moved.

Tests: the FM cases in the blanking test go, and that test's unit check becomes just "Points". A new test pins 0.9e9..1.1e9 to "9.0e8", "9.5e8", "1.0e9", "1.05e9", "1.1e9". It also checks a 2 Hz window around 1e9, which needs the long texts down to "1.0000000005e9", plus the repeated point labels and the "Hz" unit.